When another program holds the database file, a user's action still waits again and again. A save or an open that does several things outside a scoped wait pays once per statement, and after the error box explaining the failure the next statement waits anew. One user action should cost one wait, however many statements it runs.

Today the header says an action shares one deadline only when it runs inside a LockWait. Outside any LockWait, each statement waits the full length on its own. So every place that forgets to open a LockWait (a save with several statements, an open that reads several tables, a page read after a search) multiplies the wait. Wrapping each such call site is fragile and would never be complete. I would rather have the busy handler that install sets up recognise the user's action itself: from the input event until control returns to the event loop it came from. The shared deadline starts only when the first statement finds the file held, so an action that meets no lock pays nothing.

This needs the application object to exist, so install only starts telling actions apart once it does. A LockWait in scope still sets its own deadline, and inside an action it is capped at the action's deadline. That keeps foldAtOnce's zero-length LockWait meaning "do not wait at all". Tests should pin down several statements in one action sharing one deadline, no fresh wait after a modal error box, a scoped LockWait never outlasting the action, and separate statements outside any action each waiting on their own.